When a remote folder is deleted recursively, each subfolder read during the scan is shown to the user as a listing and added to the directory tree, even though it is about to vanish. Creating a folder by absolute path also breaks if a parent folder's name contains a backslash. Scan reads should stay invisible, and absolute paths should be used exactly as given.

DirFinished treats every successful listing the same way. When the reply is 226 with no error, it parses ListingText into m_parsedListing and, if m_logReplies is set, fires OnListing and feeds the result onward. A recursive delete reuses this same LIST path to scan folders, and its continuation is ScanListed. So folders that are about to be removed get shown and put in the tree. I will return early when m_continuation equals &TFtpMainThread::ScanListed. The continuation then has to read the raw listing itself, and I still need to check that ScanListed does not depend on m_parsedListing being filled in. Turning m_logReplies off for scans would not be enough, because the parse and possibly the tree update could still run.

MakeDir copies the name, changes every '\' to '/', and always prepends DirWithSlash(). For an absolute path, that prefix is wrong, and the slash replacement also breaks a parent folder whose name really contains '\'. When the name starts with '/', I will use it as given and keep the conversion only for relative names. Tests should pin down that a scan during delete adds no listing and no tree entry, and that an absolute path containing '\' reaches MKD unchanged.